When the road is initialised under one setting on the main window and the calculation is then run under another, the calculate command does not handle it well. A road loaded without a plan and calculated as a curved main line gets a "数据有误" message, as if the data were faulty, when the real cause is a changed option. Any mismatch of the chosen form of road against the one the road was loaded with should be refused before the layout file is asked for. It should show one "提示" message that names both settings, the loaded one first, and tells the user to re-initialise. Nothing should be calculated.

Today the existing test covers a mismatch in only one case. The existing test loads a road without a plan and calls CalculateCommand with RoadMode::MainLine. That gives one message titled "数据有误", which reads as a data fault. I do not know how the other pairings behave, such as a main line loaded and a straight bridge chosen, or Interchange against MainLine. Probably they run on, or fail somewhere deeper with a message that doesn't help. The real problem is that the user changed the option after initialising, and the message should say that in the user's own terms.

So the check belongs at the top of CalculateCommand. It compares the mode the project was loaded with, loaded.mode on ProjectData, against the chosen RoadMode. It has to run before the layout dialog, so the user isn't asked for a file that will only be thrown away. The message needs the names as they appear on the window: the check box, and the option when it is ticked. I'll give the RoadMode header a constexpr function that maps each enumerator to that wording, with the straight case as "直线桥". This keeps the switch in one place, and the compiler flags it when a mode is added. The title becomes "提示", because this is guidance and not a data error. The text quotes both names in “” with the loaded one first and mentions "重新初始化". I still need to check that every path that fills the project, LandXml included, sets the mode.

The old no-plan case changes meaning, so its expected title changes to "提示". The new test loops over a straight road, the circular main line and loopRamp(60, 200), each against Straight, MainLine and Interchange. When the modes match, the command succeeds with no messages. When they differ, it returns false, nothing is asked, and there is exactly one message. That message contains both quoted names with the loaded one before the chosen one, plus the re-initialise hint. The test finds each name inside the quotes, which keeps "直线桥" from matching a longer name by accident.